When the Orvane's line is busy, download and upload are refused with nothing but a beep. The same happens when they are started while the transfer selection window is still open and waiting for an answer. Users can't tell why nothing happened, or what they need to finish first.

The line should report who is using it, whether that is a download, an upload, a port test or the live NMEA view. A refused transfer should then show a short message naming what is in the way. The line should also be marked as taken only once the user has confirmed the selection, not while they are still choosing.

Right now `refuseWhileBusy` looks only at the boolean `m_state.link.exchangeInProgress`. If that is set, it beeps and returns true. `cmdDownload` and `cmdUpload` each create an `ExchangeGuard` as soon as that check passes. The flag is therefore raised for the whole time `askDownloadSelection` or `askUploadSelection` is open, and during that time the line is idle. A boolean also can't say who holds the line, so there is nothing useful to tell the user. The port test and the live NMEA view set the same flag, which leaves the refusal message just as uninformative for them.

I'm replacing the flag with `m_state.link.lineUser`, which says who holds the line. A scoped `LineClaim` sets it and releases it again. The refusal text comes from `lineBusyMessage`, and a title from `kLineBusyTitle` goes in an information message box after the beep. A separate case covers `m_view.selectionVisible()`. When the line is free but the selection window is up, I refuse with a message asking the user to press CONTINUE or CANCEL first. Without this, a second click could reopen the dialog. I take the claim after the selection is confirmed and before `connect`. For upload, that point is inside `runUpload`, so `cmdUpload` no longer needs its own guard. Returning Cancelled from the selection step then leaves the line untouched.

Other code has to follow. `Connection::testPort` should take a `PortTest` claim. The live NMEA view should mark the line as held and report a busy reason of its own. The main window should hold off its gated commands until the line is free. I still need to check that every user of `ExchangeGuard` and `exchangeInProgress` has moved over. Tests should cover a refusal with the message box for each line user, a refusal while the selection window is open, no claim after a cancelled selection, and the claim being released on every exit path.